Every playout benchmark program opens its main with the same block of setup: the playout heap, a throwaway config directory, a private "bench" world and the offscreen Qt platform. The copies can drift apart. I want that setup written once, so every benchmark runs in the same isolated environment.

Right now each benchmark's main does the same steps in the same order before constructing QApplication. It calls ombrix::KeepFrameMemory, creates a QTemporaryDir and points OMBRIX_CONFIG_DIR at it, and calls ombrix::test::enterWorld("bench"). Then, if QT_QPA_PLATFORM is not already set, it sets it to "offscreen". The two copies already differ slightly, since only one keeps the comment about a private world. I am moving this setup into one object, PlayoutBenchWorld, in a shared header. Each main then declares a single const instance of it before QApplication. A free function would not work here, because the QTemporaryDir has to stay alive for the whole run.

The object therefore owns the temporary directory as a member and does the setup in its constructor, keeping the same order. It is declared before app, so it is destroyed after app, and the config directory outlives everything that might use it. The conditional QT_QPA_PLATFORM override must be preserved, so a caller can still pick a real platform. The FrameMemory include moves into the new header. Other benchmark mains probably repeat this block too and still need a look. A test should check that OMBRIX_CONFIG_DIR points at an existing directory while the object is alive, and that a preset QT_QPA_PLATFORM is left untouched.